The table model still passes text from the core (hints, the no-price hint, column captions and tooltips) straight to the screen. None of it goes through translation, so a translated build shows these strings in English while other GUI text is localised. Core-supplied text in tables should appear in the user's language like the rest.

TableModel::data currently returns the no-price tooltip via QString::fromUtf8(kNoPriceHint) and cell hints via Display(cell.hint). headerData returns Display(c.caption) and Display(c.hint). Display only converts the std::string for showing on screen. Nothing looks up a translation, so these fixed core strings never reach a translation catalogue. The same gap appears in other GUI places: the progress caption, messages, chart bar labels, page captions and counts. All of them should switch to one shared helper in core_texts.h, CoreText, which takes a core string and returns its translated QString.

I am routing only strings that come from the core's fixed vocabulary through CoreText. Runner names and paths stay with Display, because translating user data would be wrong. That is why the race name and the folder path elsewhere keep Display. The ToolTipRole branch still returns an empty QVariant when the hint is empty, so I should not pass empty strings in. A test should check that with a loaded translator, a known header caption, a cell hint and the no-price hint come back translated, and that an empty hint still gives no tooltip.